Exporting a large scan is slow because every decode-chain record is first built as a generic JSON value tree and only then written out. With hundreds of thousands of records, building those trees costs more than decoding the records. We want export code that knows its record shape to write the text directly. The output must stay byte-for-byte what the canonical JSON writer produces today: same string escaping, same slash option, same repair of invalid UTF-8, same shortest round-trip numbers. Today the writer's string and number formatting is private to it, so other code cannot reuse it.

Today the JSON writer's Writer class formats leaves itself. Writer::number rejects non-finite doubles and uses std::to_chars to get the shortest text that reads back to the same double. Writer::string checks the text with Unicode::isValidUTF8. If the check fails, it repairs the text with Unicode::toValidUTF8 and then calls validString. validString walks the bytes against escapeTable, appends the runs that need no escaping in one go, and turns '/' into an escape when m_options.escapeSlashes is set. Control bytes are written as \u00XX. All of this is private to Writer, so the only way to get the canonical spelling is to build a Value and call write().

That is the bottleneck for the export. The record code assembles a JSON::Value object per chain, with nested arrays and objects for shape, steps and details, and then has write() sort the keys and print it. I want a renderer that writes a known record straight into a string. It must match write() exactly, or exports will differ depending on which path produced them.

I could copy the escaping loop into the renderer, but two copies of escape rules will drift. Instead I'll move the logic out of Writer into free functions in the JSON namespace. appendString takes the output string, the text and WriteOptions, and does the UTF-8 check and repair. appendNumber keeps the finite check and to_chars. A file-local appendValidString holds the escaping loop and takes only the escapeSlashes flag. Writer::number and Writer::string then become one-line forwards, so write() and the new renderer share one implementation by construction. appendString takes the whole WriteOptions rather than a bare bool so the header reads the same as write(). Only escapeSlashes matters for a leaf string.

Edge cases stay as they are. Non-finite numbers still return false, and nothing is appended because the check happens before any output. The header should say that in its doc comment. I'm also keeping the existing check of result.ec after the append. When UTF-8 is invalid, the repaired string is a temporary passed directly to appendValidString as a string_view. That temporary lives until the full expression ends, so the view is fine. Bytes of 0x80 and above must pass through untouched in valid text, as they do now. That depends on what escapeTable holds for them, which I am not changing.

The header gets both declarations next to write(), with a note that they are the pieces of write() for renderers. On the caller side, the record code gets a small layout helper. It must emit keys in ascending order because write() sorts them, and it must match write()'s pretty indentation and separators. Those details need to be checked against the real writer output, not assumed.

Tests should pin down that appendString output equals write() of the same string Value, with escapeSlashes both on and off. The cases should cover control characters, quotes, backslashes and slashes, and invalid UTF-8. For numbers, values like 0.95 should print as 0.95, and NaN and infinity should return false. Most importantly, a golden comparison should check that a directly rendered record matches write() of the equivalent Value byte for byte.